Patches carry only a read-only flag for files. Executable bits and other permission bits are lost, and symbolic links cannot be represented. On POSIX systems, a patched installation can therefore end up with files that no longer run and with links missing. Patches should keep full permission bits and symlinks where the platform supports them. Windows should keep its read-only-only behaviour, and the test harness must be able to exercise both cases.

The filesystem interface can already stat a file, set read-only and list folders, but NodeInfo reports only readOnly. Nothing can set or compare full modes, and nothing can create or read links. I am widening the interface with SetMode, LinksSupported, MakeLink and ReadLink. That means every implementation has to follow: the POSIX and Windows native filesystems, the stepping wrapper, and the FaultyFileSystem test double in this header. Windows maps SetMode onto the read-only attribute and refuses links. It also compares modes through ModeMatches on the owner write bit alone, so a mode recorded on POSIX does not look changed there. Because staged files may now be read-only, RemoveFile on Windows needs to clear the attribute before deleting.

I am giving FaultyFileSystem a linksSupported flag that defaults to true. When it is false, MakeLink and ReadLink fail the way the Windows engine does, which lets a POSIX test run the no-links path. SetMode and MakeLink should count as faultable operations.

Tests should pin down a few things. The mode must survive from build to apply. The read-only file in the mixed-change patch should be read-only in both builds, and I am updating the helper comment to say so. Link creation must be refused cleanly when links are unsupported.